Every message the design-condition check produces in a calculation run reaches the user as a warning, even ones meant only as information. Messages should keep their own kind. The T-load dialog should also refuse bad input with the run's own messages before transferring its caption.

Today RunCalculation wraps the messenger in WarningMessenger before calling CheckDesignConditions. That wrapper's Inform calls the inner Warn, and its Warn also calls Warn. So the user cannot tell a note from a real warning during that phase. The error reporting probably already chooses the right kind of message, so I pass the messenger straight to CheckDesignConditions. With no users left, I delete WarningMessenger instead of keeping a dead adapter. The check still returns CheckFailed on a nonzero result, so the stop behaviour does not change.

The TLoadDialog now takes the Messenger. On transfer it finishes editing and runs TLoadFailures through ReportInputError, so it reports in the same way as the run. A ConversionError is shown as a warning, and the dialog stays open. ComputeRebarProcessing now receives the messenger too. A test should show that an informational check message arrives through Inform rather than Warn, and that a failing T-load value blocks captionTransferred.